The puzzle-inspection tool reaches names and comments by raw positions 0 and 1, and nothing in the code says which one is Russian and which is English. Now that texts in two languages carry their own type, the puzzle display should ask for each language by name. Its text and JSON output must stay exactly as they are.

ShowJson calls JsonWriter::Pair with shape.names[0] and shape.names[1], and does the same for comments. ShowText labels index 0 "Russian" and index 1 "English". The only link between index and language is the labels in the text view. The JSON writer's Pair now takes a BilingualText and writes it as [Russian, English], and the other tools already read text through In(Language::Russian) and In(Language::English). This file has to follow, or it stops compiling against the new Pair.

In ShowJson I pass shape.names and shape.comments straight to Pair. I could pull each language out by hand, but then the array order would be kept in two places instead of only in the writer. In ShowText I ask for each language with In(...). The comment lines get longer, so I split off the trailing newline. The labels, the 19-space indent and the line order all stay the same. A test should check that the JSON array is still Russian first, then English, and that the text output comes out byte-for-byte the same as before. The puzzle fuzzer's PairIs check already expects that order.